Seeding evenly spaced streamlines costs more time and memory than it should, especially on fine separation grids. Every cell keeps its own growable list, so a large grid pays for many small allocations. A trace that reaches a point where the flow stands still keeps stepping to the full step count, and the seed search then re-examines every repeated segment. The second-thread machinery adds complexity and special cases for little gain. The wanted result is a simpler single-threaded run that is cheaper in time and memory and still produces bit-for-bit the same streamlines, seeds and console output.

Today each run of `EvenlySpacedSeeding` may hand work to `mWorker`, a `SpinWorker`, when `mTwoThreads` is set. It uses the worker to trace the forward half beside the backward half, to file points into `mIndex` beside the grid, and to split a long segment search in two, with an atomic flag so the later half can give up early. The trace and search paths have to avoid the case where the separation test may print, which is what the `indexInStep()` checks are for. The scratch vectors are `alignas(64)` only so the two threads do not share cache lines. The separation grid keeps one `QVector<int>` per cell in `mCells`, and `traceStreamline` prefetches both the list entry and its storage because they lie far apart in memory.

I want to take out the worker completely. With the grid stored as chains of runs of consecutive indices (head, tail, count and a shared run store), an append touches one small tail record rather than a separate heap block. So one prefetch of `tailOf` a few points ahead replaces the two-level prefetch. `closerPointInGrid` walks a cell through `visitCell`, which stops as soon as the callback accepts an index, and it returns that index. Because the per-cell arrays are sized to exactly `w * h`, the extra checks against `mCells.size()` in the cell lookup and in the `inGrid` test are no longer needed; the four bounds are enough. I prefer this to keeping the threads on top of the new grid. The threaded paths were never allowed where output could interleave, they double the code that has to be kept bit-identical, and the ordering rule for the split search (the earlier half's candidate wins) is easy to get subtly wrong.

The other waste is a trace that stops moving. In `halfTrace`, once a step returns exactly the position it started from, every later step starts from the same position and reads the same grid, because a line's points enter the grid only after both halves are traced. So each later step lands there again and passes the same test. I can fill the rest of the half with that point, `maxSteps - step - 1` more copies, and return. The output is then the same as stepping it out, just without the work. Storing the line can reuse the previous point's cell triple when two successive points are identical. `searchSegments` can skip segment k when points k-1, k and k+1 are all the same position and k is past `from.segment`. That segment has the same candidates as the one before it, and those were rejected against a grid that a const search cannot change.

"Same position" has to mean bit-identical, so I compare the whole `Vector3` with `memcmp`. A plain `==` would treat +0.0 and -0.0 as equal even though later arithmetic can tell them apart, and it would never match NaNs. The `memcmp` assumes `Vector3` is three doubles with no padding, which probably holds, but I should check. The skip in the search must not apply to the first segment searched, because `from.side` may resume partway through it.

Elsewhere, the header loses `SpinWorker`, `<atomic>`, `mTwoThreads`, `mWorker`, the `foundBefore` parameter and the alignment. `run` no longer sets up two threads. On the grid side, `getCell`, `writeLog`, `setSize` and `reuseStorageOf` move to the new arrays. `setSize` should shrink storage it took over from a much larger grid, and `reuseStorageOf` has to leave both grids empty.

Tests should pin down that a run produces exactly the same lines, seed positions and console text as before. That should hold on an ordinary field and on one with a stagnation point, where traces stall partway. The grid tests should check that `getCell` returns indices in the order they were added, across several runs that interleave between cells. They should also check that `writeLog` counts match, that a cell outside the grid is still reported and nothing is stored, and that a reused grid starts empty.